The sources follow no single layout. Some declarations wrap near 100 columns and others run longer. Trailing comments in the property-list limits struct sit one column out of line. Brace placement, short one-line functions and operator line breaks differ from file to file. I want the whole tree in one consistent style with no change in behaviour, so that later diffs carry only real edits and not whitespace noise.

In this header, the `fromData`, `fromFile` and `writeToFile` declarations wrap their parameter lists at an earlier column than the rest of the project uses. The comments after `maxDepth` and `maxValues` in `PropertyListLimits` start one column before the one after `maxBytes`, so the three do not line up. Other files show the same drift in different ways: braces on their own line, tiny bodies spread over several lines, `||` at the end of a line rather than the start, and lines left over the width limit. Fixing this one header by hand would not stop it coming back, so I apply the project's formatter rules to every file in one pass and accept the churn once.

Nothing semantic may move. Parameter names, types, default arguments such as `const Limits& limits = {}` and `Format* format = nullptr`, and the limit values themselves (512, 8'000'000, 512 MB) must come out identical. Comments must keep their wording and move only in column. Callers and the public API therefore stay the same. The build and the existing tests should behave exactly as before. The thing worth pinning down is a formatter check that fails when any file drifts from the configured style again.